When keys are played on a MIDI keyboard and they name no chord, the keyboard picture in the window shows nothing for them. The user cannot see which keys they are holding. Each such key should show on the picture as a round mark in its own colour, and the mark should go away when the key is let go.

The mirror in QtWindowView copies each control record onto its Qt widget. For a Picture, PushImage only compares imageList and imageIndex with what it pushed last. If those are unchanged and this is not the first push, it returns false; otherwise it calls SetImage. The record is getting a list of spots drawn over the image. The mirror must carry those spots through to the PictureWidget, which paints them as ellipses after the cached pixmap. I am adding a `spots` copy to Mirror and splitting PushImage into two independent checks, one for spots and one for the image. Each check pushes and records its own value, and the function returns whether either one fired. I am not folding spots into the image comparison, because that would re-render the image whenever a key goes down. Spots change often, and SetSpots already does nothing when nothing changed.

The non-Picture early return stays as it is. On the first push, both the spots and the image are sent, so an empty list also reaches the widget. A test should check two things. Spots should come out round, in their own colour, and only over their own key. Spots should also disappear when keys are lifted or when a real chord is recognised.